When a snapshot can't be saved, because the folder is missing, unwritable or the disk is full, or the options file can't be written, the failure is raised instead of being explained. Users need a Chinese message box that gives the reason and what to do next.

The file I'm editing is a test fixture. Its TWindowSide builds TPreviewPanelHooks from a log sink, a row-selected query, a focus counter and a folder chooser. The snapshot hooks are gaining a ShowError callback, and the form wires it to ShowWarning. The preview panel's hooks probably need the same member so the panel can pass it through to TSnapshots. The fixture need not supply it, since a trailing member left out of an aggregate is value-initialized, here to an empty function.

I'll add an errors vector and a fifth lambda that records each text. Then panel tests can check that a failed 快照 click shows a box and does not throw. The snapshot tests pin down the wording and the split between the command and the plain calls: SnapshotCommand and the menu items report through ShowError, while a bare TakeSnapshot still raises. Without a ShowError, failures keep being raised.